Vaunra, the first boss of the last stage, does nothing at the moment: her action chooser and her volley pattern are empty, so the fight cannot be played. She should stand facing the player, sometimes dash at the player, and mostly cast a volley. In a volley, a diagonal row of three knives appears above her, each one further toward the player and higher than the last. The knives hang there aimed at where the player stood when they appeared, then fly off, gaining speed every frame. Without this the stage has no working first boss.

Right now the file only includes the boss and pattern headers and defines ChooseVaunraAction and AcceleratingVolley as empty functions. A comment says her fight will come with the boss behaviours. So whatever calls these each frame gets no choice of action and no bullets, and Vaunra just stands inert. The gap is simple: the behaviour was never written.

For the chooser, I want a table of actions indexed by the current action number. The running action is called each frame and returns true when it has finished, which is when a new action is drawn. The general operations this needs belong in boss.h: a BossAction function-pointer type, turning toward the player, finishing on the last step of a period, and running the chooser. They are not there yet, so I keep small static copies in a clearly fenced block that can be lifted out later. RunBossChooser draws with RandomInt(5). A drawn number outside the table costs one frame with no action and then draws again. Vaunra's table has exactly five entries, so every draw lands: idle, dash, and the volley cast three times out of five. ActIdle and ActDash probably already exist for other bosses. That needs a check, along with whether they have the bool(int) signature.

ActVolleyCast is defined after the table but is used in it, and it is not static. It therefore needs a declaration somewhere the file includes, probably patterns.h or boss.h, next to the other actions. PATTERN_ACCELERATING_VOLLEY also has to exist in the pattern enum, and the dispatcher has to send it to AcceleratingVolley. Those are the changes outside this file.

The cast lasts 120 frames. Vaunra faces the player the whole time. Her horizontal speed is zeroed from step 1 onward, so step 0 leaves any dash speed for one frame. The pattern starts at step 1, and the action ends at step 119 by resetting action_timer.

The volley itself works on the pattern's age in windows of 120 frames. On frame 0 of each window it places a row of three knives at offsets 0, 32 and 64 ahead of the boss, on the player's side, and 150 plus that offset above her. Each knife is aimed with atan2f at the player's position at that moment, starts with speed 0, does 8 damage, and is marked with a hanging phase. After frame 60 of the window, every active knife in that phase gains 0.5 speed per frame. The aim is never updated, which is what gives the "hang then shoot" feel. If FindFreeBullet returns a negative slot, that knife is skipped rather than overwriting one already in flight. I am assuming the pattern runner moves bullets by their speed and angle and deactivates them off screen; that needs a look. I also need to confirm that bullets the runner does not reset keep their phase.

A test should pin down several things. The chooser should map each draw from 0 to 4 to the intended action. The cast should end and redraw exactly at step 119. On the first volley window, three knives should appear on frame 0 on the player's side, at the stated positions. They should keep speed 0 through frame 60 and gain 0.5 per frame after it. Their angle should match the player's position at spawn. When the bullet slots are full, knives should not be placed and nothing should crash.